The app plugin header's contract is vague in two places. It says AppStart is valid until the AppInstance is deleted, but the struct and its arguments only live during the entry call. It also says nothing about ending HTTPS exchanges before the library unloads. App authors need both spelled out to avoid dangling references and late callbacks.

The header comment says everything the engine passes to the entry point stays valid until the AppInstance is deleted. Read literally, that covers the AppStart struct itself, including its arguments vector. An app author could reasonably keep a reference or pointer to it. The engine probably builds AppStart as a temporary for the call to the kvr_app_main entry point, so the promise is wrong for the struct. It is only right for what the struct points to: the messenger, the view and the plugins. I'm rewording that comment to split the two lifetimes: copy what you keep from AppStart, and rely on the pointees until deletion. I'm not changing the struct, because widening its lifetime would mean the engine owning it longer for no real gain.

The top-of-file contract already says that no code of the library may run after the destructor returns. In-flight HTTPS exchanges are the likely way to break that, through late completion handlers. So I'm adding that the app ends them in its destructor, first, through the https::Cancellation it handed them. I still need to check that this name matches the actual https API. A test should destroy an app while a request is pending and confirm that no callback fires afterward.